Across the pro app, many screens keep a label's text colour in step with the theme using the same block written out by hand each time. It subscribes to theme changes, looks up the current colours and applies one role to the label. The onboarding pages are among them. This copy-pasted boilerplate is noisy and easy to get subtly wrong. The aim is a single shared way to say "this label follows this theme colour role," used in the onboarding pages as elsewhere, with theme-switching behaviour unchanged.

In the onboarding file, OnboardingPage registers a kit::onThemeChanged callback on itself. On each theme change it reads AppThemeColors::of(this) and calls setLabelTextColor, giving m_title textPrimary and m_description textSecondary. OnboardingFeaturePage does the same for m_where with textPrimary. Other screens repeat this pattern almost word for word: RuleRow, RuleDialog, SignupScreen's terms hint, the back title bar and the stats rows. The stats code also has its own statsui::label helper built around a colour-role member pointer. That helper points at the cleaner shape: pass the role as a pointer to an AppThemeColors member and let a common widget helper handle the subscription. I'm moving that idea into widgets/common as a ThemedLabel header and replacing each hand-written lambda with setThemedTextColor(label, &AppThemeColors::textPrimary) or textSecondary.

One nuance is what the subscription binds to. The old onboarding lambdas hung off the page itself, not the label. The helper probably ties the callback to the label, which is fine because each label is owned by its page. Where a screen's theme lambda does more than set colours, as in MarketSelectionScreen's icon redraw, only the label lines move out and the rest stays. The onboarding file still includes LabelText.h; I should check whether anything else there still uses it before dropping it. A test should switch themes and check that title, description and the where-chip text each take the expected colour role.